Listing a large remote directory is wasteful. The listing's text is kept whole until the answer ends, and only then parsed in one go. The parsing also writes straight into the cached directory. What is wanted: entries are parsed as they arrive, no second copy of the text is held, and the cached directory changes only once a listing has completed.

Today TListOperation::Line stores every entry line in a QStringList. When the listing succeeds, TConnectionDriver::FinishList clears the cached TDir, parses each stored line with TListingParser::ParseEntry, adds the files and sorts them. A big listing therefore sits in memory twice, once as text and once as entries, and all the parsing happens in one burst at the end. I want the operation to own a TDir of its own, named after the directory, and to parse each line into it as the line arrives. I also want it to count lines, since the list of lines goes away. Only on success does FinishList sort the entries and swap them into the cached directory, or into a new one it creates. The old entries then go away with the operation. A failed listing leaves the cache as it was.

Entries() has to be non-const for the swap, so FinishList now takes a non-const reference. I rename the field to FDirName so it does not collide with the TDir. ParseEntry now also returns a size, which I store on each TFile. A test should check that a failed listing leaves the cached entries unchanged, and that a successful one replaces them, sorted.